The table model tests are hard to read. One test mixes two unrelated checks, comparing every column header name and checking row highlighting, and the other tests do not say what they pin down. Each test should check one behaviour and state its purpose in a short comment.

Right now headersAndHighlight switches the model to HorizontalVerticalInterlace and compares the full list of horizontal header names. Only then does it add a line, spy on dataChanged, call selectRow(4) and check the highlighting. The header comparison is a long literal list that breaks whenever a column is renamed. It has nothing to do with selection, so a failure there hides whether highlighting works. Header names are probably better checked in one dedicated place. I still need to look at where they end up covered, since the same cleanup drops header and translation checks from the dock tests.

I will drop the header half and rename the test selectedRowIsHighlighted. Its comment will say that selecting a row repaints both the old and the new row and that only the selected row is magenta. cellTexts_data gets a comment too: cells show 3 decimals, and angles are in degrees within (-180, 180].